Three allocator behaviours need fixing. bm_allocext with a dbspace number above 255 wraps into another dbspace's bitmap, so it can take pages from dbspace 0. bm_droppage on a missing dbspace logs a generic "page not found" instead of the usual failed-fix messages. bm_allocext with n < 1 gives a blanket ER_NOEXTENT. Wanted: out-of-range numbers refused with ER_BADPAGE and nothing changed, missing dbspaces reported the normal way, and n < 1 returning the first run's start with nothing set.

Today bm_droppage checks valid_space(d) against bm_dbs->ndbspaces and, if that fails, logs "bm_droppage: page %d not found" and returns 0. So a dbspace that does not exist never goes through bitmap_of, and its first bitmap page is never fixed. I want that path to go through bitmap_of, so the failure shows as bm_getpage's "invalid page request … dbspace = 7" followed by bm_droppage's "sp == NULL" message with -353. The catch is that pagenr shifts d into bits 24–31, so d = 256 aliases dbspace 0. bm_allocext has the same flaw and never checks d at all. I will add a check that d fits the dbspace bits (0 to 0xFF) at the top of bitmap_of and of bm_allocext. Out-of-range values get ER_BADPAGE and fixfail set. A bounds check on ndbspaces would be the other choice, but it would keep the special message and would not cover bm_allocext. In bm_allocext I will also drop the n >= 1 guard, so find_run gets n as given. For n = 0 it returns the start of the first run without setting any bits, and I will update the header comment to say so.

The tests should show four things. The run-rule table returns 10 for n = 0 on {0xFF, 0xC0} and leaves the bytes untouched. Dropping a page of dbspace 7 logs both messages and leaves iserrno at 0 afterwards. bm_droppage(256, 64) does not change dbspace 0's free count. bm_allocext(256, 1) returns -1 with ER_BADPAGE and also leaves that count unchanged.